When the skinned tab control's strip scrolls so the selected tab is shown, the external scroller can stop following the row. It keeps a stale maximum and refuses positions beyond it. The scroller should always match how many tabs are hidden on the left.

Today both Change() and UpdateScrollerPosition() only call scroller_->SetPosition(LeftHiddenTabCount()) when a scroller exists. Scrolling the row also changes how many tabs are partly hidden, and so it changes what the scroller's maximum should be. The scroller, though, still holds the old limit. A position past that limit is probably rejected or clamped, so the scroller stops tracking the strip. The fix is to set the maximum from HiddenTabCount() before setting the position. Because both call sites need the same two steps in the same order, I'm putting them into one helper, SyncScrollerPosition, that does nothing when scroller_ is null. I also need to declare it in the class.

UpdateScroller probably already sets the max in its own path, so I'm leaving it alone. I should still check that nothing else calls SetPosition directly. A test should select a tab far to the right, so that more tabs become hidden than when the scroller was last sized. It should then check that the scroller's max equals HiddenTabCount() and its position equals LeftHiddenTabCount().